Drawing every cell and button picture with DrawIcon is slow on large boards and at high window sizes. The pictures are to be drawn from prepared bitmaps instead, and nothing else about them should change. The drawing check has to prove that the new way gives exactly the same pixels as DrawIcon on whole boards. It also has to check how much of the window each single drawing call reports that it touched, so that only that much is copied to the screen. Otherwise a faster path could silently change pixels, or leave stale parts of the window uncopied.

The drawing check already builds whole boards on a canvas. It takes a snapshot, draws the board a second time and compares the two with ExpectSame before moving on to update rectangles. With pictures now coming from mask and colour strips made once from the icons, that check only compares the new path with itself. I need a reference, and the old DrawIcon path is the natural one. The draw module keeps a DrawWithIcons switch for the benchmark, so in the whole-board check I can clear the canvas with FillWithBackground, turn the switch on, draw again and compare against the same snapshot. I must turn the switch off again straight after the drawing, so that CheckUpdateRectangles and every later check run on the prepared bitmaps.

The second need is DrawnArea. DrawCell, DrawPressedCell, the counters and the pressed button now record what they drew, so that the caller copies only that to the window. If the rectangle is too small, part of a drawing never reaches the screen. If it is too large, copies waste time. So a new check sets a random 5 by 9 board running, uses a 200 by 200 canvas, and runs each drawing call on its own. Before each call it resets DrawnArea to an empty rectangle and then compares the result with EqualRect.

The expected rectangles have to come from geometry, not from the code under test. For a cell I take CellAnchor(4, 2) and extend it by the 32 pixel picture size. I use CellOrientation so that the pressed and plain cell get a correct orientation. For the counters and the button I expect the header strip: from the origin to 9 times 15 plus 40 wide and 42 high. It is the same strip for the mine counter, the clock and the pressed button, since each draw reports the header rather than just its own patch. I will describe the rows in a table of name, a drawing function and the expected rectangle. Any mismatch gets reported with both rectangles spelled out as points, so a failure shows how the area is wrong.

Finally, CheckDrawnArea goes into main after CheckWholeBoards and before the state and object-leak checks. That placement matters: the canvas is destroyed at the end, so CheckNoObjectLeft still covers anything this check creates.